The per-feature boundary walk for copy, cut and delete is written out three times. ImplementationCCP_SPEC's BoundaryExtract and BoundaryRemove each have a copy, and the framework's Copy sequence has a third. Each copy works out a format name and a container to hand along. On top of that, a private "is this object already in the list" helper is repeated in several files.

I want one shared way for the objects of a selection to let each underlying feature add its own extract or remove boundary. Then every caller applies the same feature rules, and a fix lands in one place. Behaviour must stay the same.

Today ImplementationCCP_SPEC::BoundaryExtract and BoundaryRemove build a name from the format and call SpecBoundaryConvert with the optional list, Container() and that name. They then ask each resulting feature's QELICutAndPastable to run the same operation on the boundary. QELCCP_Actor::Copy repeats this loop for the selection, passing its own container and format->GetName(), which is the only reason it includes ImplementationCCP_SPEC.h. BoundaryExtractLight runs the same conversion but calls QELSpecPaste::AddWithComponents rather than a per-feature operation.

The body of SpecBoundaryConvert, from the null check onward, only reads the objects. It maps each one to its feature through FeatureOf, skips removed features and keeps each feature once. I still need to confirm that the container and name arguments really go unused anywhere in it. If they do, every caller can pass nullptr for both, and the per-call name computation goes away.

I'll put a single helper in the QELSpecPaste namespace. It takes a pointer to a QELICutAndPastable member, with the BoundaryExtract/BoundaryRemove signature, plus the boundary, objects and format. It converts the objects and applies the member to each feature that exposes the interface. A pointer-to-member fits because both operations share one signature and differ only in which method is called. Two near-identical helpers would bring back the duplication I'm removing. The helper belongs next to AddWithComponents rather than on ImplementationCCP_SPEC so that the actor can reach it through QELSpecPaste.h. That means the header has to include QELICutAndPastable.h for the type alias. The actor then swaps its ImplementationCCP_SPEC.h include for QELSpecPaste.h. BoundaryExtractLight keeps its own loop because it does something different per feature. It can drop the name and leave its format parameter unnamed.

The duplicated Holds helpers, in this file, the paste code and QELMfCstCCP, can give way to the list's own Locate. I need to check that Locate matches Holds closely enough. Holds skipped null items and compared with IsEqual. If Locate compares raw pointers or treats nulls differently, the deduplication in SpecBoundaryConvert, TopCopies, AddWithComponents and the constraint element walk could change. Three of the four callers now wrap the feature in a QELBaseUnknown_var before locating it, and I should make sure that wrapping does not disturb reference counting.

Edge cases: a null objects list still gives an empty feature list, so nothing is added. Removed features stay skipped. A feature reached both directly and through a path is still visited once. A null format still goes straight through to the feature operations. In Copy, the container's own ccp->BoundaryExtract still runs before the feature walk, so the order of entries in the boundary stays the same.

Tests should pin down a few things. The boundaries from BoundaryExtract, BoundaryRemove and QELCCP_Actor::Copy must be unchanged for selections mixing features, paths to features, duplicates and removed features. Each feature's own rules must still apply, for example a constraint pulling in its elements once. The light extract must still add components depth first, each once. Pasting must still find the same top-level copies.